Saving a record whose name already exists in the target group silently overwrites the existing one. The user gets no chance to confirm. A caller needs a way to learn, before the save writes anything, which existing record that save would replace. The answer has to use the same rules the save uses: the selection picks the group or falls back to "其他", the name is trimmed, and a draft with no chart is refused. Separately, a successful save or import should carry a short one-line summary saying what was saved and where, or which file was imported, so the UI can show it, for example in a status bar.

Today `RecordActions::save` decides the target group from the selection. A group key means that group, a record key means that record's group, and nothing selected means "其他". It trims the name and refuses a draft without a chart. Then it writes, and an existing file of the same name is probably just overwritten. The outcome carries an effect, a notice, the message "数据保存完毕", what to expand and what to select. It has no short summary, and `importInto` likewise reports only "文件导入成功!".

I want a query, `replacedBy(selected, draft)`, that returns an optional record reference (group and name) when a save would replace an existing record, and nothing otherwise. The important part is that it must not reimplement the save's rules loosely. If the query trims differently from the save, or resolves the group differently, the confirmation prompt would lie. So I plan to factor the group resolution, the name trimming and the chart check out of `save` into one shared step, and call it from both. The UI can then ask before saving rather than inspecting the file system itself. The save stays unchanged in behaviour.

The edge cases to pin down are these. Selecting the group or a record inside it must both find "甲" in "A". A name padded with an ASCII space and an ideographic space U+3000 must still match, which means the trimming has to cover full-width whitespace the way the save's trimming does. An empty selection routes to "其他", so a same-named record in "A" is not replaced. A different name replaces nothing. An empty chart means the save would refuse, so there is no replacement to report even when the name collides.

I also add a `brief` field to `Outcome`. Save fills it with 已保存“name”到组“group”, using the resolved group and the trimmed name. Import fills it with 已导入： followed by the source path. The existing save test gets an assertion on the brief for each case, and the import test checks the path form. Other places that build an `Outcome` probably leave `brief` empty, and I should check that the UI consumer tolerates that.